The command-line converter only builds and behaves correctly on POSIX systems today. Its entry point uses POSIX calls directly to tell whether input comes from a terminal, and it reads arguments as raw narrow bytes. On Windows this means it will not compile, and non-ASCII paths in arguments or console output come out garbled. The converter should build and run on Windows too, with paths that keep their exact characters.

Today the entry point includes unistd.h and passes isatty(STDIN_FILENO) to TerminalHost. TerminalHost uses that value to decide whether it can prompt on stdin. The arguments go to ParseOptions as std::string built straight from argv. On Windows, argv is in the active code page rather than UTF-8, and the console is not set to UTF-8 either. So paths such as a source folder with accented letters get mangled before they reach PathForRun, and EncodeUtf8(host.Status()) prints mojibake.

Rather than scatter #ifdefs through main, I will route these three needs through the platform layer, in a console header next to codec and utility_library. One piece sets the console to UTF-8 before any output. One returns the arguments as UTF-8 strings, probably read from the wide command line on Windows, and it must skip argv[0] just as the old code does. The third replaces isatty. The test support is going the same way: ProcessTag instead of getpid, and DriveTable::FromRoots instead of dosdevices symlinks. Tests should check that a non-ASCII source path survives parsing and that help output is unchanged.